When verify-after-write or compare-with-device reads the device back and only the embedded audio settings fail to come through, the comparison still runs. The unread audio slots stay zero, and those show up as bogus differences. A device that stops answering halfway should count as a link failure, not as a difference.

Today CMainView::VerifyWritten and OnFileCompare give up only when read.result is not LINK_OK. That field covers just the configuration read. When the embedded audio read fails, the reader sets audioMissing and otherwise returns a successful read whose unread slots keep audio bytes of 0. CompareConfigs then reports those zeros as real differences from what was written or shown. I want both callers to go by a single verdict that also counts the audio read. DeviceRead's WholeResult() gives that: result when it failed, otherwise audioResult when audio is missing, otherwise LINK_OK. This relies on the reader now keeping the audio link code instead of reducing it to a bool.

I am not inspecting audioMissing in each caller. Returning the audio link code keeps the existing pattern of "return when not LINK_OK", and the CLI verbs use the same rule. The comment says the operation dialog has already said why, but whether it reports a failed audio step, and not only a failed configuration read, still needs a look. A test should fake a read where the configuration succeeds and the audio step fails, and check that no differences or "verify OK" note are produced. It should also check that a read with no audio step still compares.